The sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, some lines run past the width the rest of the code keeps to, and access specifiers and trailing comments are aligned in more than one way. I want the whole tree brought to one mechanical style, with no change in behaviour, so that later reviews show only real changes.

In the Win32 serial port file, the own header and the transfer header come first. The standard headers follow, then windows.h, then the other project headers. The lineSpeed_ store in openPort is one long ternary that runs past the width used elsewhere. I am applying the formatter's rules across the project rather than fixing files by hand. That keeps the result repeatable. Here it means one alphabetical block of project headers, then windows.h in its own group, then the standard headers. The long ternary wraps after its true branch, with the zero aligned under it. The same rules are reformatting the other sources, including access specifiers and trailing comments.

The one real risk is the include order. windows.h now comes after every project header. comm_state_win32.h and windows_error.h probably pull it in themselves, but I still need to check that each of them compiles on its own, without relying on an earlier include. Nothing in the logic changes. The check is a clean Windows build with the existing tests still passing. A format check in the build would keep the tree in this state.